When the sorted row lines no longer fit in memory and have to go to temporary space on disk, a failure there is silently ignored today. The run keeps going and may report success. The download should stop with a clear message and an exit code that shows the sort's temporary space failed.

Right now AddRowLine and SortRowLines are void. They just call state.RowLines.Add and state.RowLines.Sort and throw away whatever happens. The row list now sorts within a memory budget and spills runs to files. That means Add and Sort can fail when a run file cannot be written, and the caller never hears about it. I'll have both return an int: 0 on success, otherwise the code from ReportSpillFailure(state). That helper comes from sort_memory.h and probably prints the message and yields the sort-space exit code. I'm putting the check here, not inside the list, because the download layer shouldn't write to the console.

The callers have to change too. RunStatementOnce should return that code and stop the read loop at once. Run should stop before WriteFile if the sort fails. A test should make spilling fail during Add and during Sort. It should check that the run exits with the spill code, that no count message appears, and that the target file is left untouched.